The command-line tool offers no company house calculation, and nothing enforces the window's rule that the period of use is 1 to 12 months. Add the calculator and reject out-of-range periods with the same message the window shows, so results match the window.

The header declares HouseValues and RACCCALC. RACCCALC works out (salary − 20000) × rate × (period ÷ 12) − rent and does not check the period. The command-line registration for housing is empty. The window accepts a period of 1 to 12 months, but that rule and its message, "The period of use may only be between 1 and 12 months" under the title "Incorrect period of use!", live nowhere the CLI can reach. The company car header is getting the same kind of check, so I mirror its shape here: an inline accepted-range function plus the message and title as string_view constants, which means including string_view.

I keep the check out of RACCCALC because the calculation itself should stay pure and only change HouseRate and HouseTaxableAmount. The caller decides what to reject. In the CLI, 0 means "not entered" and still runs the calculation, so only nonzero periods outside 1 to 12 get the error. Tests should pin down that 0 and 13 are refused while 1 and 12 are accepted.